The per-byte lookup table behind GlyphOffset stores a full 16-bit offset for each of the 256 byte values, which doubles its size for no gain, since every glyph cell index is small. I want the table to take half the space while GlyphOffset returns exactly the same values as today. It should also fail to compile, rather than silently give wrong offsets, if the glyph order ever grows past what the smaller table can hold.

Today MakeGlyphOffsets walks GlyphOrder backwards, so the first place of a byte wins. It stores 8 times that place as a uint16_t for each of the 256 byte values, and bytes not in GlyphOrder stay 0, which is "A". GlyphOffset just indexes kGlyphOffsets. The multiplication by 8 is the only reason the entries need 16 bits. The cell index itself is below the length of GlyphOrder, so I can store the bare cell as a uint8_t and do the `8u *` in GlyphOffset instead. That halves the table, and a shift-sized multiply per lookup costs next to nothing. I keep uint32_t as the return type, so callers see no change. Widening the multiply to unsigned before it runs keeps values above 255 from wrapping.

The narrowing cast to uint8_t would truncate quietly if GlyphOrder ever held more than 256 characters. So I add a static_assert that `sizeof GlyphOrder - 1 <= 256`. With that bound the largest index k is at most 255 and fits a byte. Renaming the table and its builder to talk about cells keeps the names honest. A test should check, for every byte value, that GlyphOffset equals 8 times the first index of that byte in GlyphOrder. It should also check that bytes missing from GlyphOrder, lower case and NUL give 0, and that a repeated character maps to its first place.